Iterating a SEPATransaction currently goes through a private iterator class that is bound into the module and then deleted again. Every pass ends by throwing StopIteration from C++. The camt reader also needs to hand detail records to Python as an iterator, and right now it has no way to do that. Wanted: one reusable way to turn a pass over detail records into a plain Python iterator. Its end should be signalled cheaply, it should need no hidden class, and SEPATransaction iteration should behave the same as before.

Today `__iter__` on a Transaction wraps `t.details()` in a `BatchPassIterator` struct. `bind_batch_iterator` registers that struct as `_BatchPassIterator` and immediately removes the attribute from the module. Its `__next__` calls the pass, converts each record with `to_python`, and throws `py::stop_iteration` at the end. That means a dedicated class binding, a hidden-name workaround, and a C++ exception translated into a Python one at the end of every pass. It also lives in an anonymous corner of this file, so the new camt code has nothing to reuse.

My plan is a `to_python_iterator(sepa::BatchPass)` declared in the header. It builds a `py::cpp_function` that owns the pass by move. Each call returns the converted record, or `None` once the pass yields nullptr. The function then hands that callable to the builtin `iter(callable, None)`. The sentinel form ends the loop without any exception on either side, and it needs no registered type. I cache the `iter` builtin in a static released handle, which is deliberately leaked so it survives interpreter teardown. A simple alternative would be to keep the struct and expose it publicly. That still carries the class-plus-delattr oddity and the exception-based end, so I drop it. `bind_batch_iterator` and its call in `init_transaction` go away.

One edge case is that `to_python` never returns None for a real record, because it is checked to carry an amount, so the sentinel cannot cut a pass short. An empty batch should give an iterator that stops immediately. Tests should check that `list(t)` matches `len(t)`, that repeated `iter(t)` calls start fresh passes, that an empty transaction iterates to nothing while still being truthy, and that an exhausted iterator keeps stopping.